Putting back a batch of screen parts costs time in proportion to the square of all recorded parts, even when the batch names only two or three. This runs every frame a highlight moves, so it should cost only as much as the batch itself. The same goes for the per-frame cache of time and battery readings, which tracks its validity more awkwardly than it needs to.

Today put_back_batch runs a double loop over every index below last_count. It tests each pair's membership in batch before asking held_by, and then loops over all last_count parts again to restore the ones in the batch. With a small batch nearly all of that work finds bits that are not set. I will walk only the set bits of batch, taking the lowest with __builtin_ctz and clearing it with is &= is - 1. ctz is undefined for zero, but every loop tests its set before using it, so that is covered. The inner loop leaves out i itself. The old code did ask held_by(lasts, i, i), so I have to check that held_by is false for a part against itself. Otherwise the outcome changes. I also need to confirm that batch never carries bits at or above last_count, because the old bound filtered those out.

On the reading side, frames_begun plus in_frame plus a separate valid flag becomes a single call, frame_being_drawn. It returns the frame number inside a frame and 0 outside one, so Readings only stores frame. A count that wraps round to 0 then just reads afresh, which does no harm. Every caller of frames_begun needs renaming. Tests should check that two nested parts in one batch come back as one whole restore, that a one-part batch still works, and that readings are reused within a frame, change across frames, and are always fresh outside a frame.